Request-byte waiting is hard-wired to the request timeout and its silence code. The Zem link's reply read has to repeat the same fail, silence and byte handling inline. A single helper should wait for a byte within any given time, with a chosen silence result. It should serve request waits and reply reads alike, so the links stop duplicating this logic.

Today CInstrumentLink::AwaitRequestByte always waits until After(mTimings.RequestWait). It maps TRead::Failed to kLinkLineFailed, Silence to kLinkNoRequest, and a byte to kLinkDone. CZemLink::ReadReply needs the same mapping but with Timings().Slice and kLinkNoReplyYet, so it carries its own switch over NextByte. I am replacing AwaitRequestByte with ByteWithin(wait, onSilence, byte), which takes the wait and the silence code as parameters. I prefer this to adding a second reply-specific helper, because the only differences are those two values.

The callers then pass the values themselves. In this file, CJvqLink::AwaitRequest and ReceiveRawHandshake pass Timings().RequestWait and kLinkNoRequest, so their behaviour should stay the same. That holds if Timings() returns the same mTimings the old helper read, which I should confirm. CZemLink's AwaitRequest and ReadReply change the same way, and the header declaration and comment must be updated to match. Any other callers of the old name still need a check. Tests should pin down that each caller still returns its own silence code, that line failure still returns kLinkLineFailed, and that a byte is delivered with kLinkDone.